The CW decoder sometimes reports frames that were never sent. Some recordings reliably produce this. In one kind, the character gaps are 4 units long. The decoder then reads the speed as twice the true one, and frames made of E, A and D characters appear inside the marks. In the other kind, the keying is light (shorter dots, character gaps a little over 4 units) at +10 dB. The decoder learns a wrong rhythm for a while and outputs shifted or misfitting readings. A wrong frame is worse than a missed one. The decoder should report nothing rather than report a frame that is not the one on the air.

Today the decoder tests cover clean timing, channel conditions, the rule that a frame is exactly 26 hex characters, and noise alone. Every one of them except noise alone checks that the sent frame comes out. None checks that no other frame comes out under timing that tempts the decoder into a wrong speed or rhythm. Two cases turn up. With character gaps of 4 units, the intervals between edges across a character boundary are odd multiples of the unit. The speed estimator probably settles on half the unit, and then a long mark splits into dots and dashes that spell E, A or D. Those letters are hex digits, so the frame filter accepts them. With light keying, dots of 0.75 unit and gaps of 4.3, the rhythm tracker locks onto the wrong pattern for a while, and a window of 26 characters still happens to pass as hex.

The fix belongs in the decoder, which should check a candidate frame against the timing it was read with and reject readings whose fit is poor or inconsistent. That work is in other files. One could simply tighten the 26-character hex filter, but that cannot tell a real frame from a misread one made of the same alphabet. The check has to use how well the marks fit, not what the text looks like.

The test has to state the requirement precisely. It should not demand that the frame is always found, because under these conditions missing it is acceptable. What it requires is that everything reported equals the sent frame. So I compare the size of the list of reported frames with the number of times the sent frame appears in it. An empty list passes, and so do repeats of the right frame, but any stranger fails. Each row pins the frame, the SNR, the tone, the lead time and the seed, so the generator reproduces the exact recording. A bool column chooses between 4-unit character gaps and light keying, which sets dotUnits to 0.75 and characterGapUnits to 4.3.

There are four rows. Two are at −6 dB with 4-unit gaps, using different frames and tones. Two are at +10 dB with light keying. The signal reuses the "DE TARNEL1 … K" wrapper and the 4096 block size from the channel-conditions test, so the wrapper and the block size do not differ. I add the data and test slots next to channelConditions in the private slots.